The appointment, contact and email item classes each carry their own copy of the same category-list reading, and appointments and contacts each have their own copy of the escaped-string getter. All item types should share one behaviour, so a fix lands everywhere and the copies cannot drift apart.

Today `OLMAppointment::GetCategories` walks its `OPFCalendarEventCopyCategoryList` children named "category" and keeps the non-empty `OPFCategoryCopyName` values. Contacts and email messages repeat that loop with only the list element name changed. `GetEscapedStringProperty` is also identical in appointments and contacts. It clears `out`, reads the string and, if `escape` is set, runs `EscapeAndFoldText`. Everything these copies use lives on the `IXMLPropertyContainer` base, so the getter belongs there. The category walk depends only on the list node, so it becomes a free helper that each class calls with its own element name. I am not using a virtual on the base, because the list names differ per item.

The per-class declarations in the appointment and contact headers have to go, and the base header needs `<vector>`. I also need to check whether `GetStringProperty` leaves `out` empty when the element is absent. If it does not, the shared getter should keep the old `out.clear()` so it still matches its documented behaviour. Tests should pin down that a missing list yields an empty vector, that empty names are skipped, that order is kept, and that an absent property yields an empty string even when `out` held text beforehand.